createBuffers trusts the buffer size the driver read from the cards at init and never checks it again. If that first read goes wrong, for example a card reporting 0 frames, the driver offers the host that size and then places and programs buffers at a size the cards do not actually use. That leads to streaming at a mismatched size. createBuffers should confirm the cards' current size before it binds anything. If the host's requested size does not match, it should refuse with ASE_InvalidMode and ask the host to reset, so that nothing streams at the wrong size.

Today createBuffers goes straight to work. In the streaming tests the log after clearLog starts with the eight CmdSetChannelBuffer programmings, then the CmdSetRate, for nine entries. With no entries there is just one CmdSetRate per card. The buffer size the host asked for is never compared with what the cards run at now. The only figure in play is the one cached at init by CmdQueryBufferFrames. So the init deviation where card zero answers 0 frames only shows up as an offered size of 0. Creation, start, stop and periods all carry on as normal, which means we bind and stream at a size the cards never agreed to.

My plan is to have createBuffers ask the cards for their buffer frames again before doing anything else. I could instead reuse the cached init value or compare only against our own preferred size, but both depend on the one read that can be wrong. Asking again means the decision rests on the cards' state at the moment we commit. If the host's size differs from what the cards report, createBuffers returns ASE_InvalidMode and asks the host to reset. The reset request probably goes through the host's message callback, and I need to check that part.

This affects the outcome table for the init deviation. With a bad query at init, the host gets size 0, but createBuffers finds the cards at their own size and refuses. So create becomes ASE_InvalidMode, and start and stop also become ASE_InvalidMode because no buffers exist. Periods drop to 0, and silentCard is set to -2. I take -2 to mean that no card is silent on its own; I should confirm what -2 means in that harness. The entries count case still has to work. Even with zero entries, the query should run first, and after that the rate is still set on each card.

The streaming tests need their logs updated. In the placement test there are now ten entries, with log[0] being CmdQueryBufferFrames. The programmings move to 1 + 2k + half, and the rate moves to log[9]. Everything else stays the same: the offsets, direction, channel and half words, buffer addresses, 48000, and zero out-of-bounds bindings. The no-entries test grows to three entries: the query first, then CmdSetRate on cards 0 and 1 in order at log[1 + i].